Several test fixtures for FilesWin each carry their own identical copy of the fake save dialog, which records requests and hands out queued answers or a cancel, and of the teardown loop that waits for each window's job before deleting it. Keep one shared copy so the tests cannot drift apart.

Today FilesWinTest's SetUp assigns FilesWin::AskSavePath a lambda capturing this. It pushes each SaveRequest onto requests, returns nullopt when answers is empty, and otherwise pops and returns the front answer. TearDown walks windows, calls WaitIdle on each live QPointer, then deletes it. BrowserSafetyTest and BrowserSourceTest repeat both blocks word for word. I plan to move them into the shared test helper header that already holds WaitIdle. The dialog becomes a factory that takes requests and answers by reference and returns the lambda. Window cleanup becomes a function over a vector of QPointer<FilesWin>. That header then needs <QPointer>, <optional> and <vector>.

A factory taking references is simpler than a base fixture, because each fixture does different work around these calls, such as saving realSave or calling RealDialog. The captured references must outlive the lambda. They are fixture members, and the test fixtures probably reset AskSavePath or stop using it before destruction, which I should confirm. Ordering within TearDown stays the same. Behaviour must not change, so the existing tests passing unchanged is the check.